Chart painting spends too long drawing lines. Nearly every line on a chart is horizontal or vertical: grid lines, time separators, pane borders, volume and MACD histogram bars, price-bar ticks, hover crosshairs, zoom-control signs and title swatches. On the raster engine these are plotted pixel by pixel, which makes repaints and scrolling slower than they need to be. Axis-aligned lines should draw faster while the rendered pixels stay exactly the same. Smoothed, scaled, dashed, translucent and diagonal lines must still look as they do now.

At present every line in the chart goes straight to QPainter::drawLine. Most of them join integer endpoints that share an x or a y. In this file that covers the hover crosshair, the minus and plus strokes of the zoom control, and the swatches beside the symbol and moving-average titles. The pens come from SolidPen or StyledPen with a solid style and a whole width. The raster engine still strokes these one pixel at a time, although the result is only a rectangle of pixels and could be filled as spans.

I mean to send all line drawing through a single helper, DrawLine in the shared painting header. It fills that covered rectangle only when everything is safe: the line is horizontal or vertical, the pen is solid, opaque and of whole-pixel width, antialiasing is off, and the device transform is at most a whole-pixel shift. Anything else goes to drawLine as before. A fast path inside each caller would copy those checks everywhere. The hover dot turns smoothing on only inside its own save/restore block, so the crosshair stays on the fast path. The zoom signs use a 2-pixel pen, and I have to work out how that extends on both sides of the line so the pixels match drawLine exactly, including the cap at the end pixel. The same swap applies in the other chart painting files: price bars, the grid, separators, panes and the frame top line. The diagonal close-to-close line still falls back.

Tests should render each shape two ways, once through DrawLine and once through plain drawLine, on both odd and even pen widths and both directions. Reversed endpoints and zero-length lines need cases too. The images must match pixel for pixel. Further cases should check that a translated painter still takes the fast path, and that scaled or antialiased painters fall back to drawLine.